The helper that allocates a zero-filled array from the pool checks its size with a uint32_t cast but multiplies the raw signed count by sizeof(T). The check and the size should work on one unsigned value, with no implicit signed-to-size_t conversion, while behaving the same.

Today pool_new_array rejects a negative count, then compares count cast to uint32_t against INT32_MAX / sizeof(T), and then computes count * sizeof(T). In that product the int32_t is converted to size_t implicitly. The result is probably right, because negatives have already returned null, but the bound and the product use different types. The implicit conversion of a signed value is also what sign-conversion warnings flag. I want one explicit size_t element count that serves both the check and the multiplication.

Casting count straight to size_t before the negative test would turn a negative count into a huge value ahead of the check. So I clamp it to 0 when negative and keep the count < 0 test, which still returns null for negatives. The limit stays INT32_MAX / sizeof(T), and the final cast to int32_t for pool_alloc stays too. A test should pin down that a negative count gives null, that zero is accepted, that the largest count within the limit is accepted, and that the next count up gives null.